The test meant to show that a transmission waits while another exchange is under way does not set up that situation faithfully. It only disables the buttons, so the port is never held by anyone. The test should open the port as the other exchange would. That way it proves a transmission fails and leaves the host busy with no buttons re-enabled when the port is genuinely taken.

The current test turns on PDU mode, starts the phone and calls host->DisableButtons(). It then expects Transmit(Entry) to return TransmitOutcome::Failed, host->busy() to stay true and no enables. Nothing in it holds the port. So the "other exchange" is only the host's busy flag, and the test may pass for the wrong reason. The link is being reworked around reading AT answers line by line through a new command path, and the guard in the transmission path probably needs a look to see whether it hinges on the port being open. I want the test to model the real contention: another exchange has opened the port and still has it.

I add ASSERT_TRUE(link->OpenPort()) after disabling the buttons. The assertion makes the setup fail loudly if opening does not succeed, instead of letting the expectations pass silently. I rename the test to TransmissionWaitsWhileAnotherExchangeHoldsThePort so the name says what it pins down. The outcome expectations stay: Failed, still busy, zero enables. I also re-wrap the expected line in the unreadable-entry test to fit the formatter; its text stays the same.